The property inspector and the explorer tree in the main window do nothing yet. Selecting a report, a section or an element leaves the properties pane empty, and the tree stays blank. Edits have nowhere to go. I want the pane to show the right page for whatever is selected: the report, a section, an element, a subreport, or a parameter, variable, summary or group. Changes made there should reach the model and mark the report as needing a save. Closing a tab must not leave behind a page for a report that no longer exists.

The frame builds the property grid itself today. CreatePropertyGrid creates a wxPropertyGridManager on m_propertiesPanel, switching the description box on only after the manager has a size, since GTK rejects a negative width. It then sets the unspecified-value look and adds one page. The frame's event table sends EVT_PG_SELECTED and EVT_PG_CHANGED to two handlers that only call Skip. ShowReportProperties, ShowSectionProperties and ShowElementProperties are empty. FillTree just clears the tree, and the tree event handlers all skip. EnableControls reaches into the manager to select page 0, remembers it in m_currentPropertyPage and clears it.

Filling in real pages is a lot of code: enum choices, an image file picker, size properties, and write-back to the model. I don't want that inside the frame. I'll move the grid into its own panel, a PropertyInspector, which owns the manager. It binds the grid's selected and changed events to itself and calls back into the frame through an InspectorHost interface that the frame now implements, next to DesignHost. The frame keeps the report-level decisions. The inspector keeps the grid mechanics: rebuilding or clearing the page, building enum properties, and opening a file dialog when the "Image file" row is selected. A separate object can also be driven from a frame-level test without going through the whole window.

Once the inspector binds its events on the manager, the frame's event table entries and its two skipping handlers go away. PG events are command events and propagate upward. If I left the entries in place, anything the inspector skips would still arrive at the frame, and that is confusing even when the handlers do nothing. CreatePropertyInspector becomes short. It makes the panel, keeps the frame's choice of unspecified-value appearance by setting it on the inspector's grid, and adds the panel to the properties sizer. I'll add GetPropertyGridManager, which returns null when there is no inspector, for callers and tests that still want the raw manager. EnableControls calls the inspector's ClearPage instead of doing the page handling inline. ClearPage keeps the guard for a manager with no pages. m_currentPropertyPage may have no readers left, and I need to check the header and other users before dropping it.

The GTK workaround moves with the manager. There is one difference: the manager now takes the inspector panel's client size, and the panel is created at 300 by 400 with a minimum of 100 by 100. Before, the manager took the properties panel's size raised to that panel's minimum. I should confirm that no GTK critical message comes back at startup. The image-file picker runs inside a selection event, and the dialog can trigger another selection, so it needs a guard against re-entry.

The tree stubs and the empty Show*Properties bodies leave this file. The header now mentions explorer_tree.cpp for the tree loading, and the inspector-facing pages belong with the new work. The OnExportPdf, OnExportData, OnPreview, OnPageSetup and OnPrint stubs also leave this file. Their real definitions probably live elsewhere now, and I have to make sure each one is defined exactly once or the link breaks. OnCheckReport, OnDataPreview and the list add/delete handlers still report that the feature is not built.

The test should use the real frame with the message box handler captured. It should check which page name appears for a new report, for a click on an element and for an explorer selection. It should also cover a subreport element. It should push an edit through the grid's change path and confirm that the model value and the Save state both update. Finally, it should close tabs and confirm that no page remains for a report that is gone, with wx asserts turned into test failures throughout.